When an upload PUT announces a huge Content-Length and the server refuses it as too long with a 400 size_mismatch, the unread bytes behind that refusal can be parsed as a further request on the same connection. The refused remainder should never produce a second answer.

Today the tooLong branch in addApiRoutes sets a "Connection: close" header and sends the 400 size_mismatch error. The body is refused unread, so whatever follows the part the server read is still sitting in the socket. If the transport keeps reading after the answer, those bytes can probably be taken as the start of a new request. A smuggled "GET /workspace/bracket-team" would then get its own response. The header alone is only a hint to the client. What matters is whether our side actually stops reading. So I call GatedServer::closeAfterAnswer() before setting the header, so the connection ends once the 400 is written. I still need to check that the helper also covers the keep-alive loop.

In the test I send the oversized PUT with 64 KiB of filler and then a full second request head after it. I read until the connection closes and use answerCount to assert exactly one answer. The incoming blobs directory must also stay empty.